The console sources do not follow one consistent formatting style. Project headers sit before the Qt and system headers. Some lines run well past the width the rest of the code keeps to. The console code should be brought into that uniform layout, with no change in behaviour, so that reviews stay readable.

At the top of FormSobre's source, the own header comes first and the project headers (console/UtilConsole.h, console/forms/Qt.h) come right after it, ahead of the Qt headers QHBoxLayout, QLabel, QPushButton and QVBoxLayout. The LabelSite construction, with its long HTML anchor string, also runs past the column limit the other files are being held to. Sibling console sources such as FormMain, FormConfigBD and the UtilConsole tests have the same two problems. FormMain also has a namespace-closing comment with a single space, so this is a sweep across the console code, not a one-file fix.

In FormSobre I keep the own header first. Then come the angle-bracket Qt includes as one block, and then the quoted project includes, separated by a blank line. The LabelSite assignment breaks after the equals sign and puts the QLabel constructor on a continuation line, leaving the string literal intact. Nothing behavioural should move. The object names, setOpenExternalLinks and the dialog layout stay as they are. A build plus the existing console tests should be enough to show the reorder introduced no include-order dependency.